The canvas benchmark compares our canvas on the GL backend against three ways of drawing with SDL's renderer. Today it measures each contender once, one after the other. On a shared or busy machine a slow spell during one measurement skews the ratios, so two runs can disagree noticeably about how far ahead the canvas is. I want results that are steadier from run to run and fair to every contender when the machine is noisy. The number of repetitions should be settable from the command line after the quad and frame counts, with a sensible default.

Right now `Compare` runs `MeasureCanvas` once, prints it, and then loops over the three SDL modes (unbatched `SDL_RenderCopy`, batched `SDL_RenderCopy`, and one `SDL_RenderGeometry` call). It measures each of those once and prints its figures along with the "canvas ahead by" ratio. Every number therefore comes from a single sample taken at a different moment. If the scheduler or another process slows the machine while one contender runs, that contender looks worse, and the ratio printed against the canvas moves with it. A single measurement cannot tell noise from a real difference.

One fix would be to run each contender several times in a row and average the results. That still spreads the contenders out in time, though, so a slow stretch can land entirely on one of them. I would rather interleave: each round measures the canvas and then every SDL mode, and I repeat the round. A disturbance then tends to hit all of them in the same round. For the summary I take the median of `quadsPerCpuSecond` across rounds rather than the mean, because one bad round should not drag the figure down. A small `Median` helper takes the vector by value, sorts it with `std::sort` (which needs `<algorithm>`), and returns the middle element. With an even count that is the upper of the two middles, which is fine for a benchmark.

Bookkeeping: I keep one vector of rates for the canvas and an array of vectors for the SDL modes, sized by `std::size(modes)`. I also keep a `Figures` for the canvas and one per SDL mode. Each `Figures` ends up holding whatever the last round measured. Before printing I overwrite its `quadsPerCpuSecond` with the median so `Print` shows the robust rate. The other fields in `Figures` stay those of the last round, which I should keep in mind when reading the output. The ratio line divides the median canvas rate by the median SDL rate.

Failure handling should match the current behaviour. If the canvas fails to start, `Compare` returns, as it does now. The only difference is that this can now happen in a later round after some results have been collected, and those results are simply dropped. If an SDL mode fails in a round, that round adds nothing to its vector, and the other modes carry on. At print time a mode with an empty vector is skipped. That check matters because `Median` on an empty vector would index out of range. The canvas vector cannot be empty when printing, since any canvas failure has already returned and `rounds` is at least one.

In `main` I add a third optional argument for rounds, clamped with `std::max(1, ...)` like the others and defaulting to 5. I pass it to both `Compare` calls, the 16 x 16 sprites and the 4 x 4 ones. The usage line in the header comment and the heading `Compare` prints should mention the rounds so the output explains itself. The run time grows by roughly the number of rounds, which is acceptable given that frames can be lowered.

This is a benchmark, not a test target. The points to check by hand are that a rounds value of 1 gives the same shape of output as before, and that an SDL mode failing every round leaves out its lines without crashing. A direct check of `Median` on odd and even lengths would also be worthwhile.